The server runs as root and keeps some files (the disk layout, the journal's files, the tables') in directories another user may own. Today it follows a symbolic link at such a name, or opens a pipe or device there, and can make, read, cut or write whatever the link names. It should refuse such a file and say why instead of starting.

Today the startup path checks the disk layout with stat, which follows a link, so a link to any regular file passes that check. A dangling link is not caught at all, and creating the file would make its target. The only way to open the file race-free is through the descriptor: open with O_NOFOLLOW, non-blocking so that a FIFO cannot hang the open, then fstat and take only a regular file. A missing file is made with O_CREAT|O_EXCL so that a dangling link is never followed. If the create finds something there (EEXIST), I open again and check it like any other file. O_TRUNC stays out of the open and becomes an ftruncate after the check, so that nothing is cut before it passes. All of this is worth nothing if other users may replace the name, so the directory must be writable only by its owner and root, or be sticky. The caller needs to know why an open failed, so I return an outcome enum alongside errno.

replaceFile copies the old file's mode through stat, and it copies 07777. It should use lstat, only for a regular file, and keep 0777. Tests should cover each outcome: a dangling link and a link to a file, a fifo, a subdirectory, a plain file, a fresh file, a world-writable directory and a sticky one. They should also check that nothing is made through the dangling link, that the linked file is left alone, that a made file gets no more than the mode asked for, that O_TRUNC cuts a file that passed, and that without create a missing file fails.